When a Test Play from the Station Finder fails, the message box only says "Failed to connect to Station". It never says why, even when the stream player knows, for example because the server refused the connection. The dialog also still shows "Connecting..." behind the box while the user reads it. The box should give the reason when one is known, and the dialog should already show that the play failed.

Right now StationFinder::TestPlayButton calls Messages::Inform with the bare failure text first, and only afterwards sets the button to "Failed to Play" and hides the fetching text. Because the box is modal, the user is left looking at a stale "Connecting..." state the whole time it is open. I'll move the Inform call to after the view updates. The reason will come from the command centre's new LastPlayFailure, which PlayStation fills from the Open result. When no reason is known it stays empty, and then the box keeps the plain text. When there is a reason, it goes on its own paragraph after the plain text, followed by a full stop.

The test has to pin down both halves. One half is the exact text for kEConnectionRefused, which needs the StreamCodes include. The other is what the dialog looked like at the moment the box appeared. Checking the state after Click returns would prove nothing, so I'll use the recorder's OnShow hook and capture the fetching-text visibility and the button text from inside it. I'll start fetchingShown as true so that a hook that never runs also fails the check. The existing failed-test-play test should probably still pass, since an unknown reason leaves the text unchanged, but that needs a look.